Grepping large Shift-JIS texts is slower than it should be. Every block read into the text reader is walked byte by byte to blank out NULs and to turn CR LF and lone CR into LF. That means a Windows text, where nearly every line ends in CR LF, gets compacted in place on every block. Counting line feeds for line numbers is also a plain byte loop. I want the reader to do less work per byte, and to leave Windows line ends alone when the caller allows it. Matching results, reported line text and line numbers must stay exactly as they are today.

Today `Normalize` runs `memchr` for NULs over the freshly read range and turns each into a blank. It then looks for the first CR and, from there, copies the rest of the block down, collapsing CR LF and lone CR into LF and moving `FEnd` back. On a CRLF file the first CR is near the start of every block, so nearly the whole block is copied. `LineNoAt` counts LFs with `std::count` over everything between the last counted position and the asked one. `GetWChar` and `PeekWChar` each carry their own copy of the byte-reading logic, including the lead-byte check that refuses a trail byte equal to LF.

My plan is to let the reader keep CR LF pairs in the buffer, behind a constructor flag `KeepCrLf` that defaults to true. Only lone CRs still force the compaction path. To know whether a block has a lone CR, and whether it has a NUL at all, I do one SSE2 pass over it. Each 16-byte load is compared for zero, and also for CR where the next byte, loaded at offset +1, is not LF. The +1 load reads one byte past `FEnd`, so I write a 0 at `p[FEnd]` first. The header already promises that byte is a 0 end mark. The NUL blanking then runs only when the pass found a NUL. When pairs are kept and no lone CR exists, the function returns without touching CRs. A scalar tail handles what is left, and machines without SSE2 use only that tail.

Line counting gets a similar SSE2 routine. It compares against LF and subtracts the all-ones masks into byte accumulators. Those accumulators are folded with `_mm_sad_epu8` every 255 iterations, before a byte can wrap. I keep counting LFs only. With kept pairs every line still has exactly one LF, so line numbers don't shift.

Keeping CRs means everything that reads the buffer must treat CR LF as one line end. For the character readers I fold the shared logic into one `ReadAt(Pos)` that both `GetWChar` and `PeekWChar` call. On a CR it steps over it and returns the LF, which is valid because a kept CR is always followed by its LF. The lead-byte check then rejects a following CR as well as an LF, via `EndsLine`. That matters because a lead byte just before CR LF must stay a single-byte character, exactly as it would before LF. `ReadCurrentLine` has to drop a trailing CR from the reported line. Outside this file, the search loops' byte table now marks CR as a line end, and any code that builds byte needles from codes must refuse CR.

An alternative would be to keep normalizing and just speed up the copy. But the copy itself is the cost on Windows text, and skipping it entirely is the real win. Keeping the flag lets callers that need pure-LF buffers ask for the old behavior.

Edge cases I want tests for:
- A CR at the very end of a block, where `FPendingCR` decides.
- A lead byte right before CR LF.
- A lone CR in the middle of an otherwise CRLF file, which must still become LF, with the pairs collapsed too in that case since the compaction runs.
- NULs at block boundaries.
- Files shorter than 16 bytes, and files with more than 255×16 bytes between counts, to exercise the accumulator flush.

Tests should also confirm that line text never ends in CR and that line numbers match the normalized reader with `KeepCrLf` false.